The request-state monitor stores and hands out its state as a bare long, so callers read and write magic numbers like 1 and 2. The monitor should speak in the named request states instead, so screens and tests say "running" or "done" and the compiler catches stray numbers.

Today LMQReqStateMonitor keeps m_state as a long initialised to LMQReqStateIdle, and value() and set() take and return long. The header comment even calls the state "LMQReqState numbers". As a result, the box list screen writes set(1), compares value() == 1 and then writes set(2), and nothing ties those literals to Running and Done. The wake rule compares against LMQReqStateDone and LMQReqStateRunning anyway, so the enum already exists. The monitor just doesn't use it as its type.

I'll make value(), set() and m_state use LMQReqState and drop the "numbers" wording. Callers then have to change. The box list uses the named states, and the answer handler's local end becomes LMQReqState. endWaiting still receives a long outcome, so it needs an explicit cast for now. The rename and city screens' downState() should return LMQReqState, and their headers need to include the enum's header. In the test, the loop variable becomes LMQReqState. It should still pin down that a waiter blocks while the state is Running and wakes on each of Done, Failed, BadReply and SendFailed.